When the transaction list fills up, flushing it blocks the caller until the server's commit vote comes back. Migration then stalls on every round trip. The caller should be able to go on queuing changes while the server commits the full batch. Changes must still be applied in order, and abort and retry handling must stay correct.

Today sendOneTransaction walks tl->items, sends each pending item, then calls cuEndTxn and waits for the vote before settling items and bumping stats.committed and committedUpdates. A full list therefore costs a whole round trip inside hsmTlMigrObj. I want a full list to send its EndTxn and return straight away. The vote is read later, by the next flush, hsmTlEnd, or an abort. The header needs somewhere to keep that batch, so I'm adding an inFlight vector plus a votePending flag to TxnList. The header comment has to say that committedUpdates only counts a batch once its vote has been read.

I'll keep at most one batch in flight and read its vote before anything newer goes out. That way an aborted batch gets resent ahead of later changes and order holds. afterAbort and anyPending will take the batch as a parameter. Tests should cover a few things. After a full list is sent, committedUpdates stays 0 until hsmTlEnd. An aborted in-flight batch is resent before the fifth item. A dropped connection while a vote is awaited resends that batch first. An abort still reads the pending vote.